The rebuild fuzzer and the HTML preview fuzzer each repeat the same dozen lines to cap file sizes, watch progress, open the document, scan blocks and collapse table markers. The copies already differ. Both should share one setup so they stay consistent.

Today each fuzz target builds its own FileSizeCap, ProgressWatch and heap-allocated CDocxXmlScanner. Each sets stopAt from StopPointFor and wires m_hProgressWnd to the watch's handle before opening and scanning. The copies have drifted. The preview target checks that ScanBlockMarkers returns 1, but the rebuild target ignores the result. I'll move this shared start into a small non-copyable class in fuzz_support whose constructor does the whole sequence. It exposes the scanner by reference, so each chain keeps only its own steps.

Member order matters. The cap, then the watch, then the scanner gives the same destruction order as the old locals: the scanner goes first while the watch window and file cap are still alive. Tightening the rebuild target to the stricter check is deliberate, and inputs that fail the block scan will now stop there. The header needs memory and the scanner header. The targets can drop their memory includes. A quick fuzz run of both targets should confirm they still reach their own checks.